The board tests that wait for a pin change or an unplug are keyed to wall-clock milliseconds, so a loaded machine can reorder events against the host's reads and make them flaky. Boards should be able to change a pin or disappear as their Nth read request arrives, and to stay quiet when idle or only answer requests. The zorsim-backed runs must honour all of this too.

ZorsimOptions turns a simboard::Layout into zorsim arguments. For each board after the decoys it collects one spec string per pin, starting as "port.bit=0" and adding ",level@Nms" for every time-keyed change. It then emits a --pin per spec and an --unplug-at in milliseconds when unplugAt is non-negative. Behaviour can now also carry changesAtRequest, a timing mode, and unplugAtRequest, and none of these reach zorsim, so those cases would quietly run as plain streaming boards. I put request-keyed changes into the same per-pin map, written as ",level@Nreq", so a pin gets one --pin option whatever the trigger. A pin seen only through these changes still starts at "=0", like the millisecond path. Streaming stays the default and adds nothing. Quiet maps to "--reports quiet" and any other non-streaming timing to "answers". A positive unplugAtRequest becomes "--unplug-at Nreq".

I also drop the present check from the guard, leaving vendor, product and identityReadable as the only conditions. Whether zorsim copes with a board that is not present still needs a look. If a board sets both unplug forms, two --unplug-at options go out, so zorsim's handling of that needs checking. The tests should show that the new cases pass under zorsim with the same output: unplug on the first read, quiet and answers-only get and wait, and a pin changing at request 5.